When the pointer moves onto or off an app row in the sidebar, the hover background switches on and off in one frame. It looks abrupt next to the other controls in the app, which are getting soft transitions for the same kind of state change, such as the keyword table rows, the verdict chips and the onboarding rail. The hover fill on a sidebar row should ease in when the pointer enters and ease out when it leaves. A selected row should keep its fixed selected fill.

Today SidebarAppRow keeps a boolean m_hover that is set in enterEvent and leaveEvent, and each event calls update(). paintEvent picks kSelectedFill when the row is selected. Otherwise it picks kHoverFill or zero, depending on that boolean. The fill is binary, so there is no frame between "no fill" and "hover fill". That is why it jumps.

I want a level from 0 to 1 that moves over time. The painter can then scale kHoverFill by it. The design layer's AnimatedValue from Motion.h already fits, and the verdict chip and keyword table are being moved onto it in the same pass. I'll create one in the constructor starting at 0 and connect its valueChanged to the no-argument QWidget::update overload. enterEvent will animate it to 1 with Motion::easeOut(0.12), and leaveEvent will animate it to 0 the same way.

I'll use easeOut rather than the spring the other widgets use, because a hover fill should settle quickly and not overshoot. An overshoot would briefly push the fill above kHoverFill. Selection still wins outright: a selected row paints kSelectedFill whatever the level. The existing early return for zero opacity still skips painting once a fade-out reaches 0.

I'll keep m_hover, since other code may still read it. I'll also add a hoverLevel() accessor so a test can read the level. The test should check that the level starts at 0, rises toward 1 after an enter, and returns to 0 after a leave. It should also check that a selected row's fill does not depend on the level.